The platform tests write their fixture files by streaming straight into a temporary std::ofstream, both in the local write_file helper and inline in the U-Boot version and /proc/stat cases. The same ad hoc pattern shows up in other test files too. Nothing checks that the write actually succeeds, so a failed write surfaces later as a confusing assertion about parsed content. We want these tests to use the shared test-support way of writing text files, so fixture writing is uniform across the suite and a failed write can be reported where it happens.

Right now write_file in this test file creates the parent directories and then does std::ofstream(path) << content. The BootLoaderVersion and CpuState tests skip that helper and stream into an ofstream built directly from a string path. The temporary stream is flushed and closed at the end of the full expression. That is fine when it works, but an open failure is silently ignored, and there are three slightly different spellings of the same thing. The file also needs <fstream> only for this.

The support area now has a data_files header. Another test uses its read_text to load a textproto fixture, and I'm relying on it also offering write_text(path, content) for writing. I'll route all three sites through write_text and drop the <fstream> include. I'm not adding a second local helper, because write_file's only extra job is creating the parent directories, so it stays and just delegates to write_text. The two inline sites write into dir.path(), which already exists, so they can call write_text directly with a std::string path. That probably converts to fs::path implicitly, but I still need to check write_text's signature. The multi-line U-Boot literal becomes one string with the same "\n" separators, so the bytes are unchanged.

Behaviour should stay the same apart from failure reporting. CpuState writes the stat file twice, and the second write must truncate, not append, so that "cpu  10 2\n" alone makes read_cpu_data return empty. I need to confirm that write_text opens in truncating mode like the default ofstream did. The existing expectations, such as the uboot "unknown"/"invalid version string" cases and the cpu field values, stay as they are and will show any difference. Other files that write fixtures inline could move to the same helper later.